The source tree is formatted inconsistently with the style the project now wants. Argument lists align under the opening bracket, braced lists are tight against their braces, and short functions and switch cases are crammed onto one line. Long lines run past the width the rest of the code keeps to. Every file, including the main window, the GIF writer, the gesture window and the tests, should be brought to one consistent formatter style. Nothing should change in behaviour. This matters because mixed formatting makes real changes hard to spot in review and makes the formatter fight every edit.

The main window code builds its actions, menus, toolbar and status bar with long expressions. In createCommands, the command lambda's parameters are aligned under the opening parenthesis, and some command(...) calls sit on one line that is wider than the rest of the file. Braced lists such as {Cut2, Copy2, Paste2} and refresh{this} have no inner spaces. Continuation lines line up under the first argument, as in the tileHorizontally call. Other files follow the same older habits: the GIF writer puts noDataMessage and packedByte on one line each, and EncodeIfNeeded has case 1: count = 2; break; on a single line.

None of this is a bug. The problem is that the formatting does not match the style we want to settle on. Hand-formatted code and tool-formatted code drift apart, and every later edit then carries unrelated whitespace noise. The fix is to run the formatter with the target style over the whole tree in one pass. It should change only whitespace and line breaks, so the pass is easy to review as "no semantic change".

I could hand-fix the worst lines, or reformat only the files I touch from now on. Both keep the mixed state alive much longer. A single mechanical pass over every file, kept separate from any logic work, keeps history clean. It also means later changes can be checked against the formatter without false alarms.

The tool's output has a few forms worth checking by eye so nobody mistakes them for logic edits. A long lambda assigned to a variable now breaks before the "=", and its body is indented to match. This happens for the command lambda and for the one stored in AnimationProgressSink(). The nested ternary in StatusBar1DrawPanel is split with its question marks aligned, which looks odd but reads the same. The structured-binding loop over std::pair in createToolBar breaks after the colon, and the init-statement if in GestureWindows now spans two lines. The local Refresh struct instance becomes refresh { this }, which is the same aggregate initialisation. The multi-part string literals in buildDialogs stay as adjacent literals, only rewrapped, so the filter text does not change. Switch cases gain their own lines, but the fallthrough-free breaks and the default throw stay in order.

The other files follow the same rules and need to go in the same pass. The gesture window constructor's initialiser list joins onto one line where it fits. Its Row table gets spaced braces and continuation indents. The test file's operator<< chain and permission-flag expression are rewrapped, and so is its brace-initialised WindowState return. If only the main window were reformatted, the tree would still be split between two styles. Any other sources not listed here probably need the same treatment, and I should check that the formatter covers all of them.

No new test is needed, because the behaviour is meant to be identical. What pins that down is that the project must still build cleanly and the existing tests must all still pass, including the save-fault tests whose formatting changes. A formatter check in dry-run mode should also report no differences afterwards. That is what keeps future edits from drifting back into the old style.